Element pictures are always taken at one device pixel per page pixel. On a high-density screen they come out blurry or undersized next to what the user sees. Pictures should be rendered at the screen's scale, so a 2x screen gets a picture twice as large in each dimension, drawn sharply at that size rather than enlarged.

Today elementImage caps the box at kMaxPictureSide page pixels and asks the host for capturePng at scale 1. For picture elements, it decodes the image to that capped size. Nothing lets the caller say what density the picture is for, so enlarging afterwards would only blur it. I'm adding a pictureScale_ member on PageAutomation, with a setter that falls back to 1 for non-positive or non-finite values. capturePng and capture get a scale argument that goes into the clip's "scale" in Page.captureScreenshot. capturePng's scale defaults to 1, so other callers keep working. The size cap now applies to the device-pixel picture, so I divide kMaxPictureSide by the scale before clamping. Picture elements are decoded to the clamped size times the scale.

A test should pin down sizes and sharpness. The fixture is a 40x20 panel with a 10.5-pixel black bar. At scale 2 the picture must be 80x40 with exactly 21 black pixels per row, which an enlarged scale-1 picture can't produce. I'll also check scales 1 and 3, and move the BMP reading into a shared helper.